When an arrival or departure is saved, corrected or deleted, some failures are not database errors at all. The movement may no longer be recorded, another workstation may have changed the animals since the checks, or the event code list may lack the automatic arrival. Today all of these are thrown as TChybaSql, the same as a real SQL failure, so callers cannot tell them apart. These data conditions should be reported as TChybaUdajov. Real SQL errors stay TChybaSql, and the header comments should say which error is thrown when.

Right now ZamknutyPohyb, PovodnyOdsun, UlozOpravuPrisunu, ZrusPrisun, UlozOpravuOdsunu, ZrusOdsun, UlozPrisun, ZapisUzitZamMatky, ZamkniZoznam and the import all throw TChybaSql for data conditions. These include a missing row, a register state different from the one the checks saw (TextZvieraZapisujeIne), a dam that has become a bull, and a missing automatic arrival in the event list. So a caller that treats TChybaSql as a connection or statement failure handles a stale window the same way as a broken database. The header comments for PovodnyPrisun, UlozOpravuPrisunu and ZrusPrisun also describe it that way: "Throws TChybaSql, also when it is no longer recorded."

I switch each of those throw sites to TChybaUdajov and leave the message texts unchanged. I keep TChybaSql for the real execution errors. The "nothing written" promise still holds, because every one of these throws happens inside the transaction before the writes it guards, or before the transaction opens. I reword the comments in both headers, and in the ones for MatkaSUzitZam/ZapisUzitZamMatky and ZamkniZoznam, so the two exception types are named separately.

I still need to check the call sites. Any catch that only catches TChybaSql would now let these escape. Unless TChybaUdajov derives from TChybaSql or shares a catch with it, probably each UI handler has to catch it and show the message. Tests should delete or change a movement between the checks and the save, and then assert that TChybaUdajov is thrown with the same text and that no rows changed.